In the Plot Parameters box, a log grid width or screen correction factor the program cannot use is refused without saying why, so the user is left with only a beep. Each refusal should come with a sentence that names the typed value and the rule it breaks. A width is in inches and must be above 0 and at most 22.75 in. The factor must be above 0 and not too large. Widths and factors that are usable should still be taken. These rules should be testable on their own, away from the dialog.

Today the dialog probably checks both boxes itself and gives no reason when it refuses a value. I want those checks in the model layer, next to the saved-value, scales and well-and-datum rules, as two entry points. One turns the typed width into twips and the other turns the typed text into a factor. Each throws the project's Error with a message the dialog can show. Putting the checks there keeps them testable without Qt and matches how the Well and Datum and Scales rules are already tested in this file.

The width is kept in twips at 1440 per inch, so 1.5 in becomes 2160 and the top of the range, 22.75 in, becomes 32760. That is probably as far as a 16-bit twip count can go. The lower bound needs care. 0.0003 in rounds to no twips at all, so it has to get the same "outside what a log grid can take" message as 0. Anything that would round to zero is refused, not only zero itself. The factor has its own edge cases. A tiny positive value like 1e-50 should read as "must be above 0", probably because it would collapse to zero where it is stored. 1e39 is "too large", which suggests single-precision storage, but I still need to confirm that.

The messages quote the text when it is not a number, as in "wide" or "x". They repeat the number bare when it parses but breaks a rule. The test should pin the exact wording, the twips and factors returned for good input, and an empty error for those. A small ErrorOf helper that catches Error runs each row, and the file header comment should mention the Plot Parameters boxes.